The command-line tool can already export the register and finances to xlsx, report finances, and do backup, restore and transfer. It cannot produce the half-yearly extract (výpis) of a year, so anyone who needs it has to open the GUI. I want a CLI command, `extract ROK 1|2 SÚBOR`, that writes the extract for the given year and half-year as RTF, or as PDF when the file name ends in .pdf. It should also print a JSON summary with the period, the per-row counts and texts, and any check messages. That makes it usable in scripts and testable without the UI.

The CLI dispatcher in SpustiKevrotCli compares the first argument against a fixed set of commands. It hands finance to financieCli and xlsx to zositCli, and anything else falls through to chybaPouzitia with "Neznámy príkaz". The workbook export helper zosit shows the pattern: build an Udaje, load only what the export needs, produce the file, then return a QJsonObject with the output path (empty on failure) and some counts. The half-yearly extract lives in the reports class VypisKevrota, which so far only the GUI drives. That is why nothing here can produce it.

I'll add a vypis helper next to zosit. It loads the branch/field codelist (NacitajOdboryOdvetvia), the settings, and the journal for the year. Then it builds VypisKevrota from the settings, the codelists and the year's ZaznamyKevrota, calls Spocitaj(polrok) and Uloz(subor). I'm assuming Uloz picks PDF versus RTF from the extension; that is worth confirming in VypisKevrota before I describe it that way in the help text. Returning only a path would hide what was computed. So I also serialize Mriezka() rows as pocet/text pairs, ZaObdobie() as the period label, and Kontrola() as a string array. Scripts and tests can then check the content without parsing RTF. I could write a separate extractCli function the way xlsx has zositCli, but the argument handling is small enough to inline in the dispatcher.

The parsing has to be strict. I need exactly four arguments. The year must parse as an integer in 1..9999. The half-year must parse and be exactly 1 or 2. Anything else returns a usage error that names all three inputs. Because toInt failures leave ok false, non-numeric input lands in the same error. The output path goes through QFileInfo::absoluteFilePath, because Cesty::nastavAppDir changes the app directory after parsing, and a relative path should stay relative to where the user ran the command. The messages from loading go to a ZaznamnikSprav through PouziSpravy, and hotovo merges them into the result, the same as the other commands presumably do.

The usage string in PouzitieKevrotCli gets the new form, including the .rtf/.pdf note, so the help matches. I also need the VypisKevrota header included. Whether VypisKevrota and its RTF/PDF dependencies are already linked into the CLI target needs a look in the build files.

Tests should cover these rejections: a wrong argument count, a non-numeric year, a year of 0 or 10000, and a half-year of 0 or 3. They should also check that a valid run on a sample data directory writes the file for both .rtf and .pdf names. The JSON must carry subor as the absolute path, a non-empty obdobie, riadky matching the grid, and kontrola as an array. A write failure should leave subor empty.